The main window cannot sign a user in yet. There is no sign-in flow, no remembered accounts or saved passwords, and no global hotkey. Presence and the idle state go untracked. Without these the client is only a bare workbench host.

The app should start with working sign-in and presence support wired to the real system services: the clock, account history under the install folder, the system keychain, the hotkey and idle time. The bench harness should be wired the same way.

Today the composition root builds FrmMain from seven services: the script bridge, settings, peizhi, the program store, autostart, the tray and the waiter. The window now needs more to run the sign-in and presence logic. It needs a clock, a store of past accounts, a credential store, a global hotkey and an idle-time source. FrmMainServices is growing matching reference members, so main has to own concrete instances that outlive the window and pass them in.

I create a SystemClock. I create an AccountHistory rooted at installFolder, with an AnsiCodec built from settings.codePage so stored names decode like the rest of the legacy files. I create a KeychainCredentialStore under the service name "QUINDO". HotKey and IdleTime differ by platform, so I build them through the createHotKey and createIdleTime factories. I hold each in a unique_ptr and pass it by dereference, the same way autostart is handled. All five are declared before the window, so they are destroyed after it.

The bench harness gets the same wiring, with a temp-dir history and a separate keychain name so it never touches real entries. A smoke test should check that the window still constructs and loads with these services. It should also check that isSignedIn starts false.